In this test, the check that decides which swap-in cases need root works only by comparing a case's protected path against the link target. It skips correctly today, but the rule is implicit and brittle. Each case should state plainly whether it needs root, so that non-root runs skip only those cases.

At present the loop over cases skips a case when the process is not root and c.untouched differs from elsewhere. That works only because the symlink case happens to protect elsewhere and the chown case protects its own folder. The condition says nothing about why a case needs root. Any new case whose untouched path is not elsewhere would be skipped for non-root users even if it needs no special rights. A chown-style case that reused elsewhere would run without root, and its ::chown would fail without notice.

I will add a bool asRoot to the Case struct, with the comment that chown needs root. The symlink case sets it to false and the other-user's-folder case to true. The skip condition becomes c.asRoot && !TestSupport::RunningAsRoot(), and the printed NOTE stays as it is. This keeps the current behavior: as non-root, the link case runs and the chown case is skipped. The difference is that the requirement now sits beside the case that has it, rather than being inferred from which path it protects.